A Jam program written for a known chain is supposed to refuse a different chain before any device gets an instruction other than BYPASS. One chain slips through today: a device whose instruction register is longer than the host was told, with ones captured in the extra bits. Those bits look like the ones that follow the last device, so the layout check passes. The instructions then land shifted out of place. The program should exit with code 6 and say the instruction registers differ, leaving every device in BYPASS, and the test should cover this.

The table-driven test ProgramsCheckTheChainTheyWereWrittenFor writes a program on a two-device chain (other, target). It then plays that program on a range of chains. For each one it expects either the configuration to go through or exit code 6 with a particular first message. In those exit-code-6 cases no device's SDM may have logged a command. For the instruction-register cases it covers a third device at either end, including one with a 1-bit register. What it does not cover is a device that is longer than the host believes while the host still sees ten bits. In the simulator every instruction-register capture is just 01, so such a device could never be built.

Here is why that chain gets through. The first chain-check scan shifts all ones and compares each device's 01 capture under the mask, followed by the ones coming out after the last device. Suppose the TDI-end device has 11 bits and captures 0x401, or 12 bits and captures 0xC01. Its extra high bits are ones. They arrive exactly where the check expects the trailing ones, so the scan matches. The Jam player's check is getting a second all-ones instruction scan, 32 bits longer, that shifts a 0 in first and expects it right after the last device. On this chain the extra bits show ahead of that 0. The test has to prove this scan stops the program before the IDCODE instruction scan loads anything.

The simulated device is gaining a settable instruction capture that defaults to 1. I'm giving each case a new trailing field, tdi_end_capture, with default 1. The existing cases keep their current aggregate initialisers and behaviour, and the two new cases set 0x401 and 0xC01. Before running, I apply the value to player.chain.fpga(0), the device at the TDI end. Adding a separate test would repeat the whole write-and-play setup. Extending the table also keeps all the ways a chain can differ in one place, each with the same exit-code and message checks.

I'm using one extra bit and two extra bits on purpose. With one bit a single stray one could line up by accident. With two bits the captured pattern is wider and the comparison has to fail by position, not by one particular value. Both cases put the longer register on the "other" device, which is not the target. The target stays at index 1 and the writer's chain is unchanged. The expected message is the existing registers prefix, since what we want reported is a difference in the instruction registers, not a wrong IDCODE.

Besides checking that no SDM logged a command, I'm adding a stronger condition for every case whose message is registers. Each fpga must still hold JAPI_INSTR_BYPASS when the program exits. This holds the earlier register cases (the added device at either end) to the same standard. It shows the check stopped the program before any instruction other than the all-ones BYPASS scans, whose ones leave every register full, reached a device. Cases that fail on an IDCODE are left out, because by then the IDCODE instruction has already been loaded.